When a timed re-listing takes an item off sale and then fails to list it again, the shop holds the item in stock. The local goods record still shows it as on sale, so the on-sale and in-stock counts and the row are wrong. When a later retry lists the item again, the record has to show it on sale once more. The timed re-listing should keep the logged-in shop's goods record in step with what the shop actually holds after each attempt.

Today RunAutoItems walks the set, and Relist cancels the shop-window place, delists the item and lists it again. On success it marks the task done and reschedules it. On failure it records the error text, writes it to the log and keeps the task pending for a retry at least a minute later. Nothing outside the task hears about this, so a delisting that went through leaves the store's record claiming the item is on sale.

I want the task code to stay free of the goods store, so I'm giving RunAutoItems an optional callback, RelistOutcome, taking the item id and whether it is on sale. It defaults to empty, so existing callers keep working. CTbProc passes a lambda that finds the logged-in account and calls a new SetItemListingState on the goods store. The callback fires "off sale" only when the delisting returned kOk and the listing failed. If the delisting itself failed, nobody knows where the item stands, so the record is left alone. To avoid reporting "on sale" after every routine success, the task keeps a leftOffSale bit. A successful listing reports "on sale" only when that bit was set, and then clears it.

The store side needs SetItemListingState and a FindGoodsLocked helper, and SetShopListingState now takes the account. Tests should cover three cases. A refused listing reports (id, false), and the following successful run then reports (id, true). A success after a failed cancel and delisting reports nothing at all.